When `--batch` is run with `--pdf` naming a file in a folder that does not exist, the refusal path has no test in the batch command-line suite. The check also only asks whether the folder exists, not whether the PDF can actually be written there. It should refuse with a message saying the file cannot be written, and a test should pin the folder-missing case. Separately, several batch test files each carry their own copy of the GBK encoding helper. That duplication should go.

At present `BatchCommandLine::print` refuses a `--pdf` path only when `QFileInfo(pdf).absoluteDir()` does not exist. I'm switching it to ask whether `QFileInfo(pdf).absolutePath()` is writable, which also returns false when the folder is missing. The message then covers both cases: it names the file and says the folder is missing or not writable. In this test class, the refusal cases are data-driven rows. Each row pairs the arguments with a fragment the refusal text must contain. So I add a "pdf folder missing" row with `--pdf no/x.pdf` and expect "no/x.pdf" in the output. That holds with the new wording because the path is interpolated into it. Testing a folder that is not writable is harder to make portable, so I pin only the missing-folder case.

Each batch test currently carries its own static `gbk()` built on `QStringEncoder("GB18030")`. The window and order-list tests also each have a small file-writing helper. Those copies have already drifted: one returns an empty path when the open fails, and another returns the path anyway. I'm moving both helpers into a shared batch test header, `batch/ListFiles.h`, as `listfiles::gbk` and `listfiles::write`. Each test then includes that header and drops its local copy along with the `<QStringEncoder>` include.

Here the only user of the helper is the GBK order file written before the `--no-header` run, so that call moves to `listfiles::gbk` with the same text. The bytes produced should stay the same, assuming the shared helper keeps GB18030. That needs a look when I write it, because the encoding-detection tests depend on the encoding.